When a user may not open the serial port, the program only passes on the system's terse error text, for example "Permission denied". On Debian and related systems this usually means the user is not in the « dialout » group. The message should say so, and explain how to join the group and that a new session is needed. Callers such as the box detection also need to tell this case apart from a missing or busy port, so they can show the advice.

Today, when `port->open` fails in `TlienTelvo::ouvre`, `erreur` is set straight from `port->errorString()` and `ouvre` returns false. Nothing records why it failed, so detection cannot tell a refused access from any other failure, and the user gets no hint about the cause. I will check `port->error()` for `QSerialPort::PermissionError` before `clearError()` wipes it, and keep the answer in a `refuse` member. Other code can read it through `accesRefuse()`. I reset it at the top of `ouvre`, so a stale refusal never survives a later attempt, including the early return when `NomPort` is empty.

The wording lives in a static `messageOuverture(nom, accesRefuse, raison)`. That way the console mode and the detection can build the same text without an open link, and a test can call it directly. A refused access gives the « dialout » advice, with `sudo adduser $USER dialout` and the note about logging out and back in. Any other failure gives "Impossible d'ouvrir le port %1 : %2" with the system's reason. In `SondePort` I copy `derniereErreur()` into `r.refusAcces` when access is refused, so the caller can show it. Tests should check both branches of `messageOuverture`, and that `accesRefuse()` is false after a failure for an absent port.